Converting a large XML file with `zelxml convert` gives no sign of life until it ends. Someone watching a terminal cannot tell whether it is working or stuck. When the output is not a terminal, it should stay silent.

The command's messages also need work. An unknown option is echoed without quotes. "Needs IN and OUT" does not say how many file names were given. Errors about the files should reach the console in its encoding, with the file names left as the user typed them.

Convert should also take the same console-encoding choices as the other subcommands.

Today RunConvert takes two plain streams, out and err. It parses options, then calls document->Load(options.In). Inside WriteReplacing's callback it calls either document->Save(path) or document->SaveAsBinary(path, ...). Those path-based calls open and read or write the file entirely inside the library, so the command never sees how many bytes have moved. That is the root of the missing progress: there is nowhere to hook a counter. The error paths print error.Message() or error.what() straight to err. Those are the library's windows-1251 bytes, and the console may read UTF-8 or something else.

Other tools in this family now take a TZelXmlOutput instead of two streams. It carries Out, Err, an Encoding and ErrIsTerminal, and there is a Shown helper that converts a message for the console while keeping given names as typed. So RunConvert's signature becomes RunConvert(args, output). Every write switches to output.Out or output.Err, and both catch blocks pass their text through Shown. For the names to protect I take In, Out, and TemporaryPathFor(Out). A failure while writing can mention the temporary file WriteReplacing uses, and that name must also survive the conversion untouched.

To see progress, I open the files myself. I use platform::TFile, wrap the file in TXmlFileStream, and wrap that in TWatchedStream with a read callback when loading and a write callback when saving. The document then loads from and saves to the stream. I could instead ask the library for a progress callback on its path-based Load. But the stream overloads already exist, and the command needs the file size anyway. Opening the file myself has a cost. The library's own Load prefixes failures with the file name, and I must keep that. So in LoadWatched I catch EXmlError and rethrow it formatted with msg::kWithFileName and the name. Check output and tests compare against exactly that form. The input file must also be closed before saving starts, because OUT may equal IN and WriteReplacing may replace it. Scoping the TFile inside LoadWatched handles that.

Progress lives in a TConvertProgress built from output.Err, ErrIsTerminal and the two names. It shows only on a terminal, and only for inputs of at least kProgressMinimumBytes. If the size is below that threshold I call Hide before reading begins. Reading reports done against the known size. Writing has no known total, so it reports bytes only, with Writing(0) called first so the display switches phases even before any bytes arrive. The progress object is built inside the try, so a failure while setting it up is reported like any other. I'm assuming its destructor clears the line before the error message is printed; that needs a look in ConvertProgress.

Option parsing gets small fixes. Unknown options are detected with the shared IsOption, as dump now does, and are quoted in the message. The file-count error states how many names were given, with "file name" singular for one and "file names" otherwise. The help text gains a sentence saying a large input converted on a terminal shows its progress on the error output.

Tests should pin several things down. The exact wording of the unknown-option and file-count messages, including the singular case. A failed load still names the input file in the usual kWithFileName form. Non-terminal runs write nothing extra to Err on success. Converting a file onto itself still works. An error mentioning a non-ASCII file name keeps that name byte-for-byte under --utf8.